LZW decoding of GIF image data happens in one call that decodes the whole frame into the output buffer at once. A reader that wants to report progress and check for cancellation partway through a large frame cannot do either, because nothing comes back until the whole frame is decoded. What is wanted is a way to decode the same stream a piece of output at a time. Each piece should pick up exactly where the last stopped, even in the middle of a string. The result must match a one-shot decode, with the same stop reasons for damaged data.

Right now LzwDecode builds everything on its stack and works through the stream in one go. That includes the CodeReader in the anonymous namespace, the prefix, suffix, first and length tables, the clear code and the running code state. Once it returns, all of that state is gone, so a caller that wants to decode in bands, as the GIF reader's progress and cancel support needs, has no way to resume. The fix is to turn that state into members of a class, LzwDecoder. It is built over the data, and its Decode(out) fills up to out.size() bytes and returns the same LzwDecodeResult. kOutputFull means "call again", and any other stop is sticky, with later calls writing nothing.

The tricky part is the boundaries. Strings are written back to front straight into the output using length and first. That breaks when a string doesn't fit in what is left of the buffer. So I keep cutCode_ and cutDone_, and WriteString writes a [from, to) slice of a code's string, which lets the rest go out at the start of the next call. A code may also be read just as the output fills. held_ keeps it so it is decoded first next time and is not lost. previous_, next_ and width_ have to persist too, and previous_ is -1 right after a clear code. The constructor takes over the minimum-code-size checks. Missing data gives kEndOfData and an out-of-range minimum gives kBadMinimumCodeSize, recorded through ended_ and stop_ rather than returned directly.

I'd keep the free LzwDecode, probably as a thin wrapper around one Decode call, so existing callers don't change. The header now needs array and base/byte_cursor.h. Tests should decode the same streams with one call and with tiny output spans, sizes 1, 2 and odd ones that split long strings and the KwKwK case, and check that the bytes and the final stop are identical. They should also check that calls after the end return zero bytes with the same stop.